The converter can only make H.263, MPEG-4 and AMR/AAC output at the fixed sizes and bit rates of the first five profiles. Today's phones play H.264, and many simple phones play H.264 Baseline, so users want two H.264 profiles. One is for smartphones, with the picture sizes phones show, constant-quality steps and CD-rate stereo AAC. The other is for simple phones, with small sizes and bit rates. The picture should fit the source's real shape, with square pixels and no enlarging. Impossible level combinations should be flagged before converting. Settings files from older versions must keep meaning exactly what they meant.

Right now a Profile pairs a combo-box text with a container, codecs and an AudioFamily that is either Aac or AmrNb. kProfileCount is 5, and ProfileAt treats any stray index as the MP4 profile. Every profile shares one set of video lists. ValuesOf, FillOutputOptions, PreflightReason and EstimatedOutputBytes look only at the OutputChoice, so the frame size is whatever item was picked. That is fine for H.263, whose sizes are fixed standards. It is wrong for H.264, where a 4:3 or anamorphic source squeezed into a 16:9 box gets distorted, and where the encoder's level depends on picture size, frame rate and bit rate.

I add the new profiles at indexes 5 and 6 and do not reorder anything. A settings file stores the profile and list positions as numbers, so an older file's Profile=4 has to stay the MP4 profile with the same items. A test should read such a file and check that it still gives mpeg4, 704x576, 512000, 30000/1001 and 48000. Besides the two new AudioFamily members, I give Profile a VideoFamily field that defaults to Classic. The existing table entries then need no edit, and only the H.264 entries choose H264 or H264Baseline. I could have keyed the lists on the codec string instead. A family says what the lists are, though, and keeps two H.264 profiles with different lists apart. ParseAudioChannels(int index) assumes index 0 is mono in every list. With per-family audio lists that mapping probably no longer holds, so I drop it in favour of reading the channels from the item itself. Its callers still need a look.

The source picture has to reach the option code. I pass the probed TAVVideoInfo as a defaulted parameter to ValuesOf, FillOutputOptions, PreflightReason and EstimatedOutputBytes. Callers and tests that have no source keep compiling and keep their results. Only the H.264 profiles use it. Fitting keeps the shown shape by applying the SAR, turns the box for upright video, never enlarges, and rounds both sides to even numbers. "Same as source" at 720x576 with SAR 64:45 becomes 720x406. An unknown source just gets the box size. An absurd aspect is treated as square. The frame size can also come out empty when it cannot be known, probably for "Same as source" with no source. The code that uses ValuesOf must tolerate that, as PlanRow's sscanf check already does.

H264ValuesOf returns the preset, the profile ("high" or "baseline"), the lowest level that holds the picture and, for a quality step, the constant-quality value from QualityOf ("Balanced" -> 23). The level is empty when no level fits. Baseline tops out at 3.0, so 640x360 at 60fps must fail the preflight with a reason naming level 3.0. That reason only appears when the source is known, because without a source the fitted size is a guess. With 30fps the same choice passes at level 3.0.

Quality steps have no bit rate, so the size estimate becomes a guess built from a bits-per-pixel table. EstimateIsGuess lets the row mark it that way. SelectProfile now also resets the video lists to the new profile's defaults when that profile offers other video lists. The doc comment has to say so. Reading settings must bound VideoSize by the profile's own list: index 4 is 1920x1080 for the smartphone profile, but it falls back to the default for Baseline.

Tests should pin down the fitting cases (letterboxed 4:3, no enlarging, upright, anamorphic PAL, VCD, odd sizes, unknown and absurd sources), the levels and their limits, the task options each H.264 profile produces, settings round trips for profiles 5 and 6, and the older file read unchanged.